Long music beds are fully decoded into memory today. Several tracks run 16 seconds or more, and holding all of them as raw samples costs far more memory than holding them compressed. The beds should stay compressed and be decoded as they play, while short effects stay fully decoded so they start at once. Playing a bed this way must not make the audio thread allocate or free memory. Every decoder has to be released once its sound ends: after a stop, at natural end, when there is no free voice, and at shutdown. Nothing may leak or be freed twice.

Today every voice in the mixer reads straight from `buf->samples`. In `mixVoice` the source pointer is `samples.data()` plus `pos * 2`. When a voice ends, its slot is wiped with `Voice{}` in `finish` and at the end of a fade, or set to `State::Free` in `detach` when the gain is already 0. None of this owns anything, so a freed voice costs nothing. Once a buffer can be `streamed()`, that no longer holds. Each playing instance needs its own decoder (an `Mp3Stream`) with its own position, and that decoder has to be created and destroyed somewhere.

Creation is simple. `SoundInstance::play` runs on the game thread and can build the stream there, then hand it over in the `MixCommand`. Destruction is the hard part, because voices end on the audio thread, and deleting a decoder inside `render` would put the heap on the real-time path. I could share ownership with a ref-counted pointer, but then the last release could still land on the audio thread. So the audio thread will only retire a stream. It pushes the pointer onto a small list behind a mutex, and `retired_` is reserved to `kMaxVoices` up front. The game thread swaps that list out in `freeEndedStreams` and deletes the decoders there. It hands back a freshly reserved vector, so the capacity of `retired_` holds at `kMaxVoices` after each swap. `AudioEngine::update` calls it after `flush`. The lock is held only for a push, or for a reserve and a swap, so contention should be negligible, and a lock-free queue seems like more than this needs.

To make this hard to get wrong, every path that ends a voice goes through one helper that retires the stream and then resets the slot. That covers `finish`, the end of a fade, and `detach` when the gain is already 0. In that last case the voice used to be left as `State::Free` with stale fields; now it should be fully cleared so its decoder goes back at once. `start` also has to hand the stream back in two cases: when no voice is available, and when the buffer is empty and the voice gets `buf` set to null. A paused voice whose instance is destroyed or stopped takes the gain-0 branch of `detach`, and I want that to free its decoder rather than keep it in a dead slot. During mixing, a decoded block may cover less than the segment, so the stream call must be able to shorten `seg`. The looping and end-of-buffer logic then keeps working on that shortened segment.

Ownership at shutdown needs its own care. The `Mixer` destructor deletes the streams still held by live voices, the streams in `pending_` commands, and anything left in `retired_`. Commands that are still staged in the engine never reached the mixer, so `~AudioEngine` deletes those after stopping the device. The header gains the `stream` field on both `MixCommand` and `Voice`, and that shifts the positional aggregate initialisers, such as the one in `setVolume`, by one slot.

Tests should pin down the split: effects are not streamed, beds are. They should also check that a streamed bed decoded whole matches its expected length, and that the bgm layers still share one frame count. Ideally they also show that playing and stopping a bed, including while paused, ends with its decoder freed after `update`, and that tearing down the engine with queued plays leaks nothing.